Modbus ASCII requests and writes can produce frames that do the wrong thing. When a row's length is one byte, the read asks for zero registers, and no meter can answer a request for nothing. A two-register "ratio" write on a row at register FFFF builds its second half at register 0000, which is a different register. A length of one should ask for one register. A two-register write at the last register should be refused with the out-of-range message, with nothing sent and no second step left waiting.

Today the read request halves the byte length to get a register count. A length of "1" rounds down to zero, so the LengthOneRoundsToNone case expects ":010300010000FB\r\n", a frame asking for no registers. Half a register still means there is something to read, so the count should have a floor of one. The case becomes LengthOneAsksForOneRegister and expects ":010300010001FA\r\n", the same frame a one-register read already produces. Lengths three and five keep asking for two registers, so only the zero result changes.

The second problem is in TwoStepWrite. The first step sends the first register and keeps the second frame in PendingWrite. At FFFF the second register wraps to 0000, and a meter parameter would be overwritten without any notice. Clamping to FFFF or sending only the first half would hide the problem from the user. I would rather refuse before anything is built. That means clearing PendingWrite and RequestText and showing CodingErrorMessage(CodingStatus::OutOfRange), the message the coding path already uses for values that do not fit. The check has to run before IsPendingSecondWrite, so a stale pending frame cannot be sent. The batch branch of BuildFlowMeterWrite needs the same guard, because Frame10 writes two registers from the target too. The RTU tests that placed a row at FFFF relied on the wrap, so they move that row to 0020.

The new test, RatioAtTheLastRegisterIsRefused, sets row 6's address to FFFF and writes "4660". It checks three things: Write returns an empty string, the window shows exactly one message and it is the out-of-range text, and PendingWrite is not active. Checking for exactly one message also shows that no success or frame message comes out alongside the refusal. The local UseAddress helper is no longer used here, so it goes, as it does in the sibling test files.